The shared base64 decode of large answers has helper threads pushing their share's start and end into a vector under a mutex. That push can allocate memory inside a helper. I want no allocation to happen on helper threads during the decode. The comments also need to match what the code does: decoding happens over the text itself, not into a new text, and the share-size constants belong apart from shareOut's description.

Today base64DecodeShared declares a vector `decoded` of (start, end) pairs and passes it by reference, with a mutex `guard`, to the work lambda given to shareOut. Each share decodes over the start of its own characters, then records its range under the lock. The vector begins empty, so the first push from any share may allocate, and so may later ones. That push can run on a helper thread. An allocation failure there would throw inside a helper, and any allocation holds the lock longer. shareOut never cuts more than MaxShares shares, so calling reserve(MaxShares) before sharing out means no push grows the vector. I prefer this to a fixed array indexed by share, because the lambda only knows begin and end, not a share number. Keeping the push and the mutex means nothing else in the work changes.

The comment above base64DecodeShared still talks about decoding "into a new text". I am rewording it to say the decode runs over the text itself, which matches the in-place scheme. I am also moving ShareBytes and MaxShares above shareOut's comment so that comment sits directly over the template it describes. A test should decode a large plain answer with four shares and check the bytes match the serial decode. It should also check that `decoded` never exceeds its reserved capacity.